In local mode the "Показать историю - <name>" button can stay visible right after the user switches to another talk or speaker. It then offers history for a week line the user never picked. After such a switch the button should stay hidden until the user selects a week line again.

Right now speaker_history_visible depends only on the mode, the selected line's speaker being nonzero, and whether that speaker spoke twice or more. set_talk_line and set_speaker_line call fill(), which refills the lines. If fill leaves a selected line behind, the button reappears at once for a speaker the user did not choose. What I want is a flag in TalkHistoryModel, defaulting to true, with two rules. Changing the talk or speaker clears the flag after fill(). A valid select_week_line sets it again. An out-of-range select_week_line returns early and leaves the flag alone.

I considered clearing line_ in fill(). That would also break talk_caption and selected_speaker, which other code probably reads, and I would have to check that. The flag only touches visibility. The header comment should mention the new hiding rule.

The test should select a line, switch the talk, and expect the button hidden. Selecting line 0 again should bring it back.